The per-module local-plane level fit sits privately inside one source file, so nothing else can reuse it. A new glare-aware thresholding step needs the same fit and also needs the modules' spread about the plane, to judge whether a neighbourhood shows real contrast. The fit should be shared from the common header, with an optional spread, instead of being duplicated.

Right now this file's anonymous namespace holds LocalPlane and the two constants beside it, kMinPlaneModules and kMinPlaneDeterminant. LocalPlane accumulates the running sums of u, v, z and their products. levelAtCentre returns the plane's intercept through Cramer's rule. It falls back to the mean when there are fewer than six modules, or when the determinant is not above 0.5·n³. The thresholding under glare has to do exactly this per module. It also wants the residual spread so it can tell contrast from noise. Copying the struct would give two versions that drift apart, so I am moving it into the header.

In the header I nest the constants as kMinModules and kMinDeterminant, add a szz sum, and write the solve through the adjugate. That gives me b and c too, so the residual falls out cheaply. Spread is optional and defaults to nullptr, which keeps existing callers unchanged. When the plane is loose, spread is taken about the mean. When the plane holds, it is the residual over n − 3, which is positive because n is at least six. Both values are clamped at zero before the square root. Uses of LocalPlane in this file probably need no edits, since they now resolve to the header's struct. I should still check that nothing here names the old constants and that the file includes the header. Tests should pin down the intercept on an exact plane with zero spread, the mean fallback for collinear or too-few modules, and that the result is false with no modules.